The decoder test suites each carry their own copy of the same test scaffolding. The lossless JPEG, lossy JPEG and deflate-float tests each define a sentinel-filled output canvas with an accessor and an "untouched outside the kept region" check. The two JPEG suites also each have their own marker-segment walker for finding the DHT, SOF and SOS offsets and the start of scan data. The copies differ only in margin width and sample type, and they can drift apart. I want one shared definition of each helper that all of these suites use. Test behaviour should stay exactly as it is now.

In the lossless JPEG decoder test right now, `Canvas` owns a `std::vector<uint16_t>` filled with `kSentinel`. The pitch is the row width plus 3 margin samples, there is one extra row above and one below, and a `SampleTarget` points one row into the buffer. `at(r, c)` reads relative to the target. `untouchedOutside()` walks the whole buffer and flags any sample outside rows below `keepRows` and columns below `keepSamples` that no longer holds the sentinel. The lossy test has the same struct with a margin of 4. The float test has it with a margin of 2, and it compares by bit pattern through `std::bit_cast`, so the sentinel is compared bit for bit rather than with float equality.

I plan to pull this into a class template, `TargetCanvas<T>`, in a shared header. Its constructor takes the sentinel, the margin, and the four geometry values. Each suite keeps a thin local `Canvas` (or `FloatCanvas`) that derives from it, so the call sites and their `at`/`untouchedOutside`/`t` usage don't change. I'd rather keep a one-line subclass per file than alias the template directly. The constructor signature each test already uses stays put, and each file's margin stays stated in one visible place.

For the float case, the shared comparison has to stay bitwise. With a plain `!=`, a NaN sentinel would never compare equal and the check would always fail. Comparing the raw bytes, or using a bit_cast for arithmetic types, keeps the current float behaviour while still working for `uint16_t`. I also need to check that the template's `t` has the right target type per T: `SampleTarget` for `uint16_t` and `FloatTarget` for float. That is probably a trait or a conditional type inside the header. Once the header owns those types, the `using kaldris::SampleTarget` and `using kaldris::FloatTarget` lines in the other tests become unnecessary. The lossless `Canvas` also has a `rows` member. I'll confirm nothing in the file reads it before dropping it.

The second duplication is segment mapping. `mapStream` in the lossless test starts at offset 2 and walks segments by their big-endian length. It records the DHT offset and length plus 2, the SOF (0xC3) offset, the SOS offset and the end of the SOS segment, and it stops at SOS. It sets `eoi` to the size minus 2. The lossy test's `scanStart` does the SOS part only and returns `s.size()` when no SOS is found. I'll move this into `JpegSegments::of(stream)` with the same fields: `dht`, `dhtLen`, `sof`, `sos`, `sosEnd`, `eoi`. The lossy test then takes `.sosEnd`.

One edge case needs care here. `mapStream` leaves `sosEnd` at 0 when there is no SOS, but `scanStart` returns the stream size. The lossy test guards with `QVERIFY(sos < stream.size())`, which a 0 would pass silently. Its stream always has an SOS, so this probably doesn't matter in practice. Still, I'll decide on one default and check both callers against it. The SOF match should also stay on 0xC3 only, since the lossless tests patch `m.sof`. That works for the lossy suite too as long as it only reads `sosEnd`.

The check is that every existing test in these three suites passes unchanged, since this is pure refactoring. That includes `everyTruncation`, `badHeaders`, `longCodes`, `reversedScanOrder` and the fill-byte variants. The offsets they use (`m.dht + 4 + l`, `m.sos + 4`, `m.sos + 5`/`+7`) must resolve to the same bytes as before. I'll also make sure `untouchedOutside()` still catches any writes into the margins, because that is what the sentinel layout exists for.